The launcher page cannot yet ask the native side to verify the game installation. We need a page command that takes a check request (a mode plus the paths to inspect) and answers with the result rows. It must run off the UI thread, because checking files can take time. A malformed request should be rejected rather than silently answered, so the page can tell a bad call from an empty result.

The command table holds named entries that read their arguments in order and call bodies living elsewhere. Slow ones like gpu_names are Kind::async and wrap the work in run_blocking. The game check belongs with them, so I'm adding a "check_game" entry that reads a Request record under the key "req". If argument parsing fails it returns args.rejection(). Otherwise it runs check_game inside run_blocking and serialises each row with to_json into a JSON array. When the check cannot run at all, the reply is an empty array rather than an error. That keeps "bad input" (rejected) distinct from "nothing to report" (resolved, no rows). The body needs to include check/dump_check.h. The command also goes into the LauncherTable test's list of names that must exist. That test already checks that a command's kind matches the async set, so "check_game" has to be async.

For the dispatch test, I call it with mode "files" and an empty paths object. I expect a resolved answer that parses as a non-empty JSON array and is produced on a thread other than the caller's, which shows it really went async. I'm assuming the runtime returns at least one row for that request; I should confirm what check_game yields with no paths. A second call omits "mode" and must not resolve. That pins down that Request parsing requires the field and that the rejection path is wired up.